If a launch is cut short while it is replacing one of the files it writes, that file can be left moved aside, or with partial side files next to it. On the next start the launcher then reads a missing or incomplete file, and the player's settings are lost. Every file a launch writes should be whole again before start-up reads any of them, so settings carry over.

Right now OnInitDialog calls ReadGamePaths and then goes straight to LoadOptionsDocument for options.xml and vk_options.xml. Replacing a file leaves traces beside its target while it runs: the target moved aside under a backup name, a temporary new file, and for linked targets an old copy kept while the file is written where it stands. If the process dies in the middle, those traces stay. The replace code already gives the names of these side files in one place, and the recovery for a target follows from them. So the launcher only needs to ask for each written path to be mended before it reads anything. I am adding MendWrittenFiles, called right after ReadGamePaths, since the paths are only known once that has run.

It covers all four files a launch writes: vk_unlockedheroes.xml, options.xml and modsset.txt in the game folder, and vk_options.xml in the mod folder. That includes the two that are not loaded at this point, because the next launch writes them again and should start from whole text. Doing this in the launcher, rather than lazily inside each reader, keeps a single ordering rule: mend first, then read.

Tests should cover three cases. A target that is missing while its moved-aside backup exists comes back before options load. A leftover temporary file goes away. A linked file that was cut short mid-write gets its old text back from the copy.